In the operation parameters form, when an external module hides the parameters area, the freed space goes unused: nothing stretches, so the layout ends up with empty or badly distributed room. The controls should stay packed at the top in both cases. When the parameters are shown, they should take the spare room. When they are hidden, blank space should sit below everything else.

Right now the constructor adds ParamsSB to ControlLayout() with stretch 1. It then looks through the layout for the base class's spacer and sets that spacer's stretch to 0. That gives all the spare room to the parameters while they are visible. When an external module hides ParamsSB, though, no item with a non-zero stretch is left. The spacer also sits above the parameters, since the base added it first. So the extra space gets handed out wherever the layout decides.

Setting the spacer's stretch back to nonzero wouldn't work, because it would compete with ParamsSB and stay in the wrong position. Instead I'll take the first spacer out of the layout and delete it, stopping after that one. Then I append a fresh stretch with factor 0 at the end, after the parameters. A hidden widget gives up its stretch, so the trailing stretch should take the room only when ParamsSB is hidden. A check should cover both visibility states: the parameters fill the area when shown, and the controls stay at the top when hidden.